Passwords taken from a password file or typed at the prompt may contain a NUL byte. On the way out, the password then ends early at that byte without any warning, so the wrong password is sent. The tool should refuse such a password with a clear error.

`readSecret` hands back whatever `fromFile` or `fromPrompt` produce, byte for byte. A `std::string` can carry an embedded NUL, but the password probably gets cut at that byte further on, and the user never learns why login fails. The environment path cannot hit this: `getenv` gives a C string, which already ends at the first NUL. So only the file and prompt results need a check. I wrap both results in one small helper, `refusingNul`, instead of adding the check inside each reader. That keeps the rule in one place. An outcome that already carries an error and no secret passes through unchanged. I only forbid NUL. I leave UTF-8 out, as `checkDeviceText` would add, because I don't want to put a new rule on the password's characters here.

No caller needs to change: `readFtpPassword` already returns `outcome.error` to the user. Tests should cover three cases. A password file with an embedded NUL gives the error and no secret. An ordinary file still gives its password. A file that cannot be read keeps its own error.